When the core object reports an error, for example an empty connection name in CreateNewIO, a non-IO object passed to InstallIO, or a failed IO property read or write, it also writes the message to the log. That log write can replace or clear the error information the caller then reads, so clients may see the wrong message, or none, for the error they actually hit. Callers should always receive the report's own error information, and a failing log write should not surface as a second error. The source in this area should also be wrapped to the project's line width.

Every error path in this file goes through four helpers: ReportError, ReportException, ReportErrorEx and ReportExceptionEx. Examples are the empty-name checks in CreateNewIO, the failed interface query in InstallIO, the setter guard in SetIdentity, and the failures in get_IO and put_IO. Each helper runs CoreReport, which sets the error information through errors_. It then calls WriteLog with kLogSource at LogLevel_Error and discards the result. WriteLog runs after the report is built, and it probably goes through the IO server and COM machinery. If anything on that path sets or clears the thread's error info, the caller's IErrorInfo no longer matches the HRESULT being returned. That is the bug.

The fix belongs in the helpers, not at the call sites. I will add one private routine that all four call after CoreReport. It peeks at the current error info, runs the log write with a flag marking that we are logging inside a report, clears the flag, and puts the saved error info back with SetErrorInfo. The log write's result is still dropped. I considered logging before CoreReport so the report would be the last thing to touch the error info. I rejected it because CoreReport deals with the lower-level IO error first, and a log write through the same IO object beforehand could probably disturb what CoreReport reads. Saving and restoring leaves the ordering alone. The flag probably lets WriteLog or its callees avoid reporting again while a report is in progress. I need to confirm how WriteLog uses it and declare it next to the new private method in the header.

Edge cases. If no error info is set when the routine peeks, the restore passes a null pointer. That clears anything the log write left behind, which is the right result. The log write is best-effort and must not change the HRESULT the helpers return, so hr is still taken from CoreReport. If logging is off, the save and restore is cheap and changes nothing. I also have to make sure the flag is reset on every path out of the log write. WriteLog returns an HRESULT rather than throwing, so straight-line code should be enough, but I will check that it cannot throw.

Every method in this file keeps its behaviour. The changes are line wrapping to the project's column limit: the early-return checks in CreateNewIO, the As check in InstallIO, the SetIdentity signature, the one-line identity getters expanded to bodies, and the long ReportExceptionEx calls in get_IO and put_IO. Messages, codes and help ids stay the same, including msg::kHelpIORead and msg::kHelpConnection. The reporting file and the header get the same wrapping, so the tree is uniform when the formatter runs.

The header needs the new private declaration. The Utilities-side call, such as the ComponentProgID failure path, already goes through ReportExceptionEx and picks up the fix without changes. The persistence key table only changes layout.

Tests should set up a core with logging enabled and an IO object whose log write disturbs or fails the error info. They should call CreateNewIO with an empty name and check for E_UNEXPECTED with the kNoConnectionName description in the returned error info. InstallIO with an object that is not an IO server should give kNoIOServer, and get_IO while disconnected should give the not-connected message. A further case should make the log write fail and confirm the original HRESULT and description still come through. A last case should check that nothing stale is left when the report path had no error info to save.